The same ASCII case-insensitive string comparison is hand-written in several places: index code matching, row field lookup, table-cursor field lookup and collation checks. Every copy has to stay in step. I want one shared platform comparison that all callers use, with matching behaviour unchanged.

Today `sameCode` does three things. It trims `stored` with `trimBlanks`, rejects the pair when the lengths differ, and then compares byte by byte through `std::tolower` on `unsigned char` casts. The store's `sameName` and the cursor's `sameName` repeat that same loop without the trim. The cast matters, because it keeps high bytes from reaching `tolower` as negative values. The shared comparison has to keep that behaviour and keep the early exit on a length mismatch. I am moving the loop into the platform strings header, not keeping `sameCode`'s copy and exporting it, because the platform layer is the lowest common dependency. `indexdata` already depends on it, and it should not reach upward into index code.

`sameCode` keeps its trim-then-compare order, and `<cctype>` drops out of this file. `trimBlanks` is also being pointed at a platform trim. Its comment insists that only blanks are trimmed and that tabs stay part of the value, so I still need to check that the platform trim honours this. Tests should pin mixed-case equality, unequal lengths, trailing and leading blanks being ignored, a tab not being ignored, and a byte above 0x7F comparing exactly.